On the users page, the card-code button sits in a third column beside the code field, so it widens the page. Its label "Przelicz kod..." also does not say where the code comes from. The button should sit where it does not add width, and its label should say it converts the code printed on a card.

In buildCodePanel the grid holds the caption label at row 0, column 0, Edit13 at row 0, column 1, and CardCodeButton at row 0, column 2. CheckBox4 is at row 1, column 1, and column 1 stretches. The third column is what pushes the page wider. Row 1, column 0 sits under the caption and is empty, so I move the button there and right-align it. That puts it against the left edge of the code field, and the grid goes back to two columns. I could instead drop the button into a nested row with the checkbox, but that adds layout for no gain.

The longer text "Przelicz kod z karty..." now sets the width of column 0. I still need to check that the caption column does not become too wide. The header comment says the button is "beside the code field", and it should carry the new text. A test should find CardCodeButton by object name and check its text. It should also confirm the button is in grid row 1, column 0.